The Chinese path of the translation setup always looks for Qt's own catalogue in the system's Qt translations path. It cannot be tested with a given folder, either one that holds qtbase_zh_CN or one that lacks it so the window's own Chinese catalogue is used instead. Both outcomes need a test, while existing callers keep working unchanged.

Right now InstallTranslations takes the application and a PanelLanguage. For English it installs t6panel_en from kCatalogueFolder. Otherwise it asks QLibraryInfo::path for TranslationsPath and tries qtbase_zh_CN there, falling back to t6panel_zh_CN from kCatalogueFolder when that install fails. Whether the fallback ever runs depends on what the machine has installed. A test cannot choose that, so the branch is effectively untestable.

I'll make the folder a parameter of a three-argument overload that holds all the logic. The existing two-argument signature stays and only forwards QLibraryInfo's path, so existing callers probably need no change. The header needs a forward declaration of QString and an updated comment. The English path ignores the folder. A test should pass an empty temporary folder and check that the t6panel_zh_CN fallback is installed. It should also pass a folder with a qtbase_zh_CN file and check that only Qt's catalogue is loaded.